The main window's locked-document test opens a one-page corpus file with a fixed password. That file tells us little about page counts and the default split after unlocking. Tests outside the dialog-job helpers need a way to build locked PDFs with any number of pages and a known password.

Right now `TDialogJob::LoadLocked` builds its locked file inline. It writes a plain test PDF under the name "plain-" plus the name in the job folder. It then calls `WriteLocked` to produce the locked copy next to it, and leaves the plain file on disk. That logic is tied to the job's `Folder()`, so the main-window test cannot reuse it. It falls back to a corpus PDF with one page and the password "openpassword".

I'll lift this into a free function that takes a full path and a page count. It writes the plain copy beside the target with a ".plain" suffix, locks it into the target path, and then removes the plain copy so only the locked file is left. `LoadLocked` becomes a thin call to it. The function is declared in the support header with a note that the password is "open", which the test must type. That is probably what `WriteLocked` uses, but I'll check it.

The main-window test then writes a four-page locked file. After unlocking, it should show "Total Page: 4". An average split of 2 should give two outputs, holding pages 1–2 and 3–4.